Settling a day's review fetches its result pages one after another, which is slow on a full card. Pages should be fetched several at a time by default, with a `--jobs` option to choose how many, and the printed table must come out identical whatever the setting.

As I understand it, the review command probably walks the day's pages sequentially, waiting on each fetch before starting the next, so its run time grows with page count. I want a small pool that fetches four pages at a time by default, with `--jobs` to change that. The risk is that concurrency leaks into the output. If results are settled in the order fetches finish, rows or running totals could reorder. So I'll store each page's result by its position and settle strictly in that order once the pages are in. That way `--jobs` affects only speed. A job count above the page count, or a count of one, needs no special path. A failed fetch should still fail the run the same way the sequential code does.

The existing test already settles a day and checks a Quinella row in the table. I'll extend it: rerun the same words with `--jobs 1` and compare stdout exactly against the default run. I'll also pass `--no-record` so the second pass leaves the record alone and doesn't disturb the offline read-back that follows. An exact string match pins down that ordering and totals don't depend on parallelism.